Tests that touch the recent files list share one settings store. When test processes run side by side, each can see and overwrite the others' recent files, so results become flaky. Each test process should keep its settings to itself and leave nothing behind.

Today this shared test header runs nameTheProgram at application startup, and all it does is set the application name. Several test classes turn on QStandardPaths::setTestModeEnabled in their initTestCase so the recent files list doesn't land in the user's real settings. Test mode sends every test process to the same fixed test location, though, so processes running in parallel (for example under ctest -j) read and write the same "measuredSpeaker/recent" entries. TestTradeoffWindow, for one, seeds that key and then expects to find it.

I'll handle it once, in the startup function. A function-local static QTemporaryDir gives each process its own folder, and QSettings::setPath points native-format user-scope settings at it. Because the directory is static, it lives until the process exits, and then it cleans itself up. With that in place, the per-test setTestModeEnabled calls can go from TestMeasuredSpeaker, TestCarrierWindow and TestTradeoffWindow. I still need to check whether QSettings uses NativeFormat here, since that is the format being redirected. A good test is two runs in parallel, each seeing only its own recent list.